The print dialog looks unfinished. The preview sheet is white and sits on a view that gives it no contrast, so the page edge is hard to see. The "打印" and "高级设置" buttons are stock widgets that don't match the fields above them in size, font or style. Separately, "高级设置" opens page setup for whatever printer the dialog last used, not the printer currently picked in the box, so users can end up configuring the wrong device.

Right now the preview scene has no background brush, so the white sheet rectangle blends into the view. Giving the scene a light grey brush is simpler than outlining the sheet items, and it does not touch the geometry the preview tests check. The two buttons take default styling. I want them to match the fields, so each gets UiProfile::bodyFont(), a fixed height from UiProfile::pick(35, 45), and a pointing-hand cursor. Print becomes a filled blue button and setup a white outlined one, both with hover states. The colours are chosen to fit the dialog's look. I'm keeping the styling inline on the two buttons rather than in a dialog-wide stylesheet, which could restyle the combo boxes too.

The real bug is in openPageSetup. It passes printer_ straight to QPageSetupDialog, and printer_ is only pointed at the selected printer when something calls choosePrinter, probably during printing. I'll call choosePrinter() first, so setup always targets the printer in the box. I still need to check what choosePrinter does when no printer is available. The noPrinter test expects it to leave the printer name untouched rather than set an empty name, so setup should still open on the old printer and not a PDF writer. A test should pin down that printer_'s name matches the box after setup is triggered. The accompanying tests also cover a pixmap set before the dialog is shown and failed-print reporting.